Differencing VHD disks read wrong today. The reader never looks at the parent image: every block the child does not hold reads as zeros. Inside blocks the child does hold, sectors it never wrote also read as the child's stale data instead of the parent's. Any file system on such a disk therefore looks corrupt.

The reader should read through the whole parent chain. It should find the parent on its own, or use the one named with `--parent`. It should refuse a parent that is not the one the disk was made from, unless `--force-parent` says to read through it anyway.

Right now `FileReadSeekVHD::mapSector` looks at the BAT entry and nothing else. An entry of `vhd::kUnallocated` gives `Unallocated`, which the base class reads as zeros. Any other entry maps the whole rest of the block to the child file as `Allocated`. For dynamic disks that is correct. For a differencing disk (`footer.diskType == vhd::kDifferencing`) it is wrong in two ways. Unallocated blocks belong to the parent, not to zeros. And in an allocated block, only the sectors whose bit is set in the block's sector bitmap are the child's.

The VDI and VMDK readers are getting parent support at the same time, through a shared `openParentImage` / `parentChainOf` / `canonicalImagePath` layer. I'll use that layer here too instead of opening a nested VHD reader by hand. That way a VHD child can sit on a parent of any supported format, loops in the chain are caught by passing the chain of canonical paths (`chainBelow_` plus this file), and overrides such as `--parent` and `--force-parent` travel the same way. To find the parent I'll take `overrides_.parentPath` when it is given. Otherwise I'll try each path that `vhd::parentCandidates` derives from the header's parent locators and take the first regular file. If none exists, the error lists every path tried, or says the locators name none, and points at `--parent`.

The child's header stores its parent's unique ID. When the opened parent is itself a VHD, I'll compare that ID with the parent footer's `uniqueId`. A mismatch fails the open, or under `--force-parent` becomes a note. I'll also carry the parent's own notes upward, and note it when the parent's `totalSectors` differs from the child's. The parent must read from offset 0, so I'll set its `volumeBaseOffset` to 0. `parentChain_` lists this parent first, followed by whatever the parent reports below itself. `open` has to reset all of this state, the bitmap cache included, so that reopening a reader starts clean.

The sector mapping needs the bitmap, and rereading it for every sector would be slow. I'll cache bitmaps per block in a map guarded by a mutex, because `mapSector` is const and may run concurrently. The cache is cleared outright once it holds 4096 blocks. A bitmap that cannot be read stays all zero, so its sectors go to the parent. The first sector of a block is the most significant bit of the first byte.

Within a block I'll extend the run while the bitmap bit keeps the same value, capped at the block's remaining sectors. Child runs return as `Allocated` with that length. Parent runs go through `parentMapping`, which asks `parent_->locate` and clamps the run to between 1 and the limit. A parent that answers `BeyondMap` (the child is larger than the parent) turns into `Unallocated`, so those sectors read as zeros instead of failing.

The header comment describing the class must stop saying the parent is ignored, and it should expose `parentChain()` and `parentNotes()` for reporting. Tests should cover several cases: a differencing disk whose allocated block has a mixed bitmap, checking MSB-first order and run lengths at the bit boundaries; an unallocated block read from the parent; a two-level chain; a child larger than its parent reading zeros past the parent's end; a unique ID mismatch failing, and succeeding with a note under `--force-parent`; a missing parent whose message lists the candidates; and a chain that points back at itself being rejected.